The graphics view draws no boundary conditions. Inlets and other node or face boundary records are invisible on the mesh, and the "boundary conditions" view check does nothing. The view should show these glyphs and let them be picked. Starting a new model must also drop the old model's records.

Today the main window holds the mesh model, the shell state and the view state. The graphics view has no source of boundary records, so its pick list for boundaries is compiled empty and nothing is drawn. I want the frame to own an AnalysisSettings member. It lives alongside model_ and outlives the view widget, so the view can keep a plain pointer to it instead of a copy that would go stale. Right after constructing view_widget_, I hand it &analysis_ through SetBoundarySource. That call also invalidates the lists, so the pick lists pick up the records at the next rebuild.

The boundary records refer to node and face indices of the current model. So NewModel has to clear them with ResetAnalysisSettings when it replaces model_. Otherwise glyphs would point into a mesh that no longer exists. Other places that replace the model, such as reading a file, probably need the same reset and still need a look.

A test should put an inlet on a node and check three things. Green shows at that node. The plate shows elsewhere. Toggling kCmdBoundaryConditions hides the green and brings it back.